Translating the station's Oracle SQL slows down badly on long statements with many parentheses or CASE expressions, and very deeply nested expressions can exhaust the stack instead of translating. Calls the dialect writes anew also keep the stray blanks that surrounded their arguments, giving output like "ora_div(50*3 , 100)" rather than clean text. NVL always goes through the dialect's routine, even where the backend's own COALESCE would give exactly the same answer more cheaply. I want translation in linear time, deep nesting handled without crashing, tidy rewritten calls, and NVL emitted as COALESCE whenever that is equivalent.

Today `Reescritor::fecha` finds the ")" matching a "(" by scanning forward from it and counting depth, and `fimCase` does the same for CASE and END. The rewriter calls these again and again as it descends, so a statement full of nested parentheses or CASEs is rescanned once per level, which is quadratic. On top of that, `operando` recurses once per nesting level with no bound, so input built to nest very deeply, as a fuzzer will produce, can overflow the stack.

For the matching I will compute every pair once in the constructor. A single pass keeps one stack for open parentheses and one for open CASEs, and records each partner in `m_par`, with -1 where nothing matches. Each opener's match depends only on the tokens after it, so popping a stack gives the same ")" the old forward scan found, and keeping the two stacks apart keeps the old rule that parentheses ignore CASE and CASE ignores parentheses. A closing token with an empty stack is simply skipped. `fecha` then becomes a lookup that still honours the end bound: it returns the partner only when that partner is below `e`. `fimCase` can just call `fecha`, because the same table holds the END of each CASE.

For the recursion I will keep a depth counter, `m_profundidade`, that a small scoped guard raises on entry to `operando` and lowers on every exit, early returns included. Past 200 levels `operando` returns false, and the deeper text is probably left as written rather than rewritten. That is acceptable for nesting no real statement reaches. Throwing an error would be the other choice, but it would turn an odd statement into a refusal, and leaving the text alone seems the gentler result.

The stray blanks come from argument token ranges that still carry the spaces around them. A helper that strips leading and trailing Space tokens, `aparado`, is applied wherever a call is assembled anew: in `funcao` and in `toksDe` inside `chamada`. Calls that keep their original tokens, through `original`, stay exactly as the user wrote them.

For NVL, Oracle evaluates both arguments, while COALESCE stops at the first value that is not null. The two only differ when the second argument could raise an error. So I will mark a bare column name with a new `nome` flag on `Expr`, and clear it, as the other literal flags already are, when unary operators are put in front. COALESCE is then used when the second argument is a numeric or text literal, a parameter, or a bare name, or when the first argument is the literal NULL, since in that case COALESCE evaluates the second argument anyway. In every other case NVL keeps going to its routine as before. The header comment for `prepareStatements` should describe the wider rewriting it now does.

Tests should pin down the following. Expected output for nested arithmetic should contain `coalesce(i.tol,0)` with its original spacing, and the trimmed form `ora_div(50*3, 100)`. The fuzz harness should check that a statement translates the same way every time, refusals included, and it should feed both generated expressions and raw bytes so that deep nesting is exercised. An NVL whose second argument is itself a computed expression should still go through the routine.